When the X server goes away while Dunelo has the dock hidden, the dock stays hidden after the process ends. The toolkit can end the process itself when its X connection breaks. Dunelo should put the dock back on every way out, this one included, so the user's panel settings are not left changed.

Right now DockControl puts a hidden dock back only in its destructor, which calls runner_.restoreBeforeExit with kExitDeadline. The header says every way out ends the main loop and destroys the coordinator. That is wrong when the toolkit ends the process on a broken X connection: no destructor runs, and the panels stay hidden. I am moving the restore into a public DockControl::restoreBeforeExit, which the destructor calls. AppCoordinator exposes it so the program can call it first on that path. The hook that actually catches the X connection breaking still needs a look. Because it can run twice, once explicitly and once in the destructor, a failed restore clears remembered_. The file still keeps the snapshot for the next start, but the second call finds nothing to do. A success still calls forget().

The test extends the existing quit-and-crash case. It leaves xfce-1 and xfce-2 set, removes xfce-3, and starts Dunelo on a short-lived XServer, then waits for the dock to be hidden. It ends the server by leaving scope. Then it expects exit status 1 and the panel files restored exactly to `panels`.